When the material detail window is opened as a read-only view, some controls can still come back to life. The products grid's buttons get re-enabled whenever their enable state is refreshed. The billing product's edit fields get re-enabled and repainted in the editable colour. Toggling the billing checkbox still writes HABILITA_FATURAMENTO. A read-only view should keep every control exactly as it left them and should never write to the record.

Today habilitaBotoesProdutos recomputes the add/modify buttons from the state of Q_Produto: add is enabled when the query is open and empty, modify when there is a row. This ignores whether the window is a read-only view. The same is true of habilitaControlesFaturamento, which enables DBEdit35 and DBEdit39 and paints them with editableColor() or readOnlyColor(). mudouHabilitaFaturamento only checks visibility, the current tab being TabSheet7, and the data source being open and editing, and then sets HABILITA_FATURAMENTO from DBCheckBox4. So any later refresh undoes what the read-only view set up. The simplest fix is an early return on readOnlyView() in all three. I prefer that to patching each caller, because these functions are probably called from several places, such as scrolling and tab entry.

In mudouHabilitaFaturamento the check sits next to isVisible() in the existing guard. A test should open a read-only view and trigger a product-row change and a billing toggle. It should then assert that the buttons and the edits keep their state and colour, and that the field is left unchanged. The product seams declared in the header are now described as installed by the window itself and replaceable by a test, and the product test's comment is updated to say the same.